On Windows, text drawn in a font that lacks a character simply drops that character. A Chinese, Japanese or Korean name, or a symbol outside the chosen face, comes out as a gap. Other platforms can ask the system which face holds a given character, so the same text renders there. I want the Windows path to find a substitute face for missing characters as well. It should prefer Windows' own fonts and otherwise use well-known free fonts that a player or the game may have installed, so that CJK and other scripts show up instead of vanishing.

Right now `FontFinder::FindWith` on this platform ignores every argument and returns false. Its comment says that finding the face that holds a character would mean reading every face's character map, so missing characters are just left out. `Find` already resolves family names against `system_->folders` using the family tables and `kLastResort`. Nothing does the same for individual code points, so any glyph the chosen face lacks is lost.

Windows has no index from character to font the way fontconfig does, and opening and parsing the cmap of every installed font on each miss would be slow. The cheaper route is to pick candidates by script. I'll keep a small table of Unicode ranges mapped to ordered lists of font files. Hangul goes to Malgun and Gulim. Kana goes to Yu Gothic and MS Gothic. The Han ranges, Bopomofo, compatibility ideographs, fullwidth forms and the supplementary planes 0x20000–0x3FFFF go to Microsoft YaHei, Yu Gothic, MS Gothic and SimSun. Each list ends with WenQuanYi Micro Hei and, for Han, DejaVu Sans, for setups without the Windows CJK fonts. Anything outside these ranges gets a general list that covers many scripts: Segoe UI Symbol, Segoe UI, Arial, Nirmala, DejaVu Sans and Segoe UI Emoji. Lookup is a linear scan of the range table. If a code point somehow fell in two overlapping ranges, the later entry would win, so the ranges must stay disjoint. The fallback lists for kana and Hangul also include msyh.ttc, since YaHei covers some of those characters.

For the first file that exists in any folder (files in the outer loop, folders in the inner), I fill in `FoundFace` with the path, index 0, the file name as the family, and no synthetic bold or oblique, then return true. The weight, italic and family arguments stay unused. This guess may still lack the glyph. That's acceptable only if FontCache checks that the returned face really holds the character before using it. That is probably the case, but I need to confirm it. If it doesn't check, a wrong guess would give tofu instead of a gap. Also, because only the first existing file is returned, a present-but-wrong file hides later candidates. A fuller fix could loop inside FontCache, but that's outside this function.

Tests should check the following. A Hangul syllable resolves to malgun.ttf when present. A kana character prefers YuGothM.ttc. A Han ideograph at 0x4E00 and one in plane 2 both take the Han list. A Latin-extended or symbol character uses kAnyScript. When only the free fonts exist in a folder, the WenQuanYi or DejaVu path is returned with index 0. With no candidate files at all, the function returns false.